Some demo form constructors name their local variables in camelCase (captionLabel, caption1Label and similar), while the project's convention is snake_case for locals. The inconsistency makes the demos read unevenly next to the rest of the code. The names should follow the convention, with no change in behaviour.

In the TBevelDemo constructor, two labels are created with loader.Add<TLabel>("Label1") and loader.Add<TLabel>("Label2"). They are held in locals named captionLabel and caption1Label, which then get their bounds and captions set. Those names break the snake_case rule for locals. The same pattern probably recurs across the demo forms, so I am doing a single sweep: LedTast, PotiLin, Schalter, Schalt270, PlaySound, TextSpin, Poti270, StrokeText and the main form's valueNames array. The meter demo's member test_value_ becomes FTestValue, to match the F-prefix style for fields.

Only the C++ identifiers change. The string names passed to loader ("Label1", "Label2") stay exactly as they are, because the loader probably uses them to identify components. Fields like Edit1, Edit2 and Bevel3D2 keep their names, since they are not locals. caption1Label becomes caption1_label, with the digit kept. Every use inside the constructor must be renamed together, or the build breaks. There is no runtime effect, so the check is that everything compiles and the forms lay out and caption the same as before.